The interface has one fixed set of light colours. Under a dark system scheme, windows, cards and text keep their light shades. Small status text in gray or red also lacks enough contrast to read well. The palette should follow the system light or dark scheme. Status words and other small text need shades that stay legible on every background they appear on. Hue-only uses such as dots and metric tiles keep the platform colours. The node detail tests must still check the colours that are actually shown.

Today every colour comes from a free function in the `color` namespace: blue(), gray(), red(), primaryText() and the rest. Each one returns a single fixed QColor. The node detail test compares the status label's WindowText against color::gray() for offline and color::red() for critical. It compares the metric tiles' tint against color::blue(), color::purple() and color::green(). Nothing in that model knows about a dark scheme. Nothing separates a hue used for a dot or a tile fill from the shade used for small text, so the status label is drawn in the same mid-gray or bright red as the dots.

I am replacing the namespace with a role-based lookup, `color(ColorRole)`. It is backed by one table that holds a light and a dark value per role, and a static_assert keeps the table in enum order. I am adding text variants such as GrayText, RedText, GreenText and OrangeText, each tuned to reach 4.5:1 against its backgrounds. Each status look maps to both a hue and a text role. I could have added a dark set of free functions next to the light ones. But every call site would then have to choose a set itself, and the pairing of a status with its text shade would live nowhere.

In this test the status label assertions move to color(ColorRole::GrayText) and color(ColorRole::RedText), because the label now uses the text shade. The tiles still use plain Blue, Purple and Green. The tests should pin the text-versus-hue distinction. Both sides of each comparison resolve through the same lookup, so the tests remain valid under whichever scheme is active when they run. The view constructors now pass ColorRole values instead of QColors, and the sidebar tests move to the same lookup.